When the database is stopped, unreachable, or held up by a lock or a long write queue, a request to the service can hang for a long time or fail with an opaque error. Every transaction should instead give up within a bounded time and report the database as unavailable, so that callers can retry later.

Today the SqlDatabase interface promises that a Read or Write runs as one transaction and that any failure throws and leaves nothing behind. Nothing bounds how long that takes. On SQLite the busy timeout is a fixed 10000 ms and the WAL switch retries up to 500 times. On PostgreSQL a plain PQconnectdb and blocking calls can wait indefinitely on a dead server. Everything comes out as a generic std::runtime_error, so the service cannot tell "try again later" apart from a real bug.

In this header I add a Deadline type, a steady_clock time point, so that both engines measure one budget from the start of each transaction. I also add a DatabaseUnavailable exception derived from std::runtime_error. Code that already catches runtime_error keeps working, and the service can catch the narrower type to answer differently and to rate-limit its logging. The class comment has to state the contract: the deadline covers the wait for a connection or the write lock and every statement, and passing it or losing the server throws DatabaseUnavailable.

The engines then map their failures onto this: SQLite BUSY errors and PostgreSQL lost connections. Tests should check that a stopped or locked database makes Read and Write throw DatabaseUnavailable near the deadline and not much later, and that ordinary SQL errors still surface as plain runtime_error.